The device simulator has no way to make its consoles answer text that a host writes to them. Anyone exercising console features against it gets nothing back, so echo and prompt handling cannot be tested without real hardware. A command-line switch, `--console-echo`, is wanted. With it, each console named by the `vdb_console0_dev` and `vdb_console1_dev` settings echoes whatever is written to it, treats every CR as a line end, and follows with the prompt "> ". It should be documented in the help text like the other device switches.

Today the device part of the options, `DeviceSwitches`, covers product, MAC, settings, the login pair and the login word, but nothing about how consoles behave. Setup copies the settings into the identity and handles the login, and I can't tell whether the simulated consoles are ever given the device names the settings assign. So I need a boolean `consoleEcho` on the device switches, defaulting to false, and a parser branch that sets it, placed next to the other flag-only switches such as `--refuse-secrets`.

In setup I will loop over both consoles, 0 and 1. A console takes the value of its `vdb_consoleN_dev` setting as its device name only when its device is still empty, so a name set another way is not overwritten. If echo was requested, its answer becomes `SimulatedConsole::Answer::kEcho`. The name lookup happens after the command-line settings are applied, so a `--setting` override wins over the file. A missing setting leaves the device name empty, and echo is still marked. Whether an unnamed console can be reached at all is something I still need to check in the console code.

The help text gets an entry for `--console-echo` under Device, with much the same wording as the struct comment. For the test, I'll add the switch to the existing long argument list in `TakesWhoTheDeviceIs` and assert that `o.device.consoleEcho` is true. Absence means false through the default, which I could also pin with a bare `Parse` if the suite checks defaults. The echo behaviour itself belongs in a console-level test, not the command-line one.